When a stored history row is cut short or has a damaged byte, unpacking it should stop cleanly once the data stops making sense. It should never return a flood of entries or values that no real row could hold. Today the summary reader accepts any slot step, count or failure number that the bits happen to spell out, and any response-time level. One bad byte can therefore produce absurd summaries instead of a short, plausible read. Both row kinds need to behave predictably on damaged input, and the tests should prove it.

In unpackSummaries, the wide branch reads step, count and failures with bits.wide and only breaks when the bits run out. Nothing checks that the values are plausible. A flipped byte can yield a slot step far beyond a year, a count that does not fit the 32-bit field, or more failures than checks. After the Rice reads, qmin plus dmed plus dmax goes into unquantizeBy without any ceiling, even though kPackedStep steps past about a thousand exceed any day-long response time. I want bounds that no sound row passes: a maximum quantized time and a maximum slot step. When a value crosses one, the loop breaks, the same way it already does when the bits run out.

I prefer breaking over clamping. A row that has gone wrong should read as far as it seemed sound, not yield invented numbers. The existing round-trip test needs attention, though. It sets list[31] to slot 33, right before slot 32, and probably relies on a backwards step wrapping into a huge value. Under the new slot-step bound that would cut the read short. I will make it slot 31 with another count, and put the gap comment on the pushed slot 200 entry, which is already a real forward gap. unpackRaw should probably get the same scrutiny, and I still need to look at whether it needs its own bounds.

The test should flip every byte of a packed raw row and of a small packed summary row, XORing with 0xa5. For each, it checks that neither reader returns more than eight entries per byte, since every sound entry takes at least a bit. It should also cut both rows at every length and check that fewer entries come back than were written.